The case table in the DisplayText test, the one checking that every carriage return except the one in a CR-LF pair breaks the line, runs one case per line, with a trailing comment on one entry. Lay it out compactly, the way our formatter packs short brace lists, without changing what is tested.

The test builds a Case array pairing an input string with the expected shown text. It loops over the array, compares DisplayText(c.text) against QString(c.shown), and prints the input on failure. There are eight cases, one per line. The "a\n\rb" entry carries a trailing comment explaining that a line feed followed by a carriage return leaves an empty line between. That layout is longer than needed, and a trailing comment probably stops the formatter from packing the initializers into columns.

I'll move the comment above the array as a standalone line, then pack the eight cases into two rows of four, aligned in columns. The entries, their order, the Case struct and the loop stay exactly the same, so coverage does not change. The LF-CR, CR-LF, lone CR, mixed, trailing-pair and empty-string cases all remain. No other test or code needs touching. The check is simply that the suite still passes as before.